The system dialog tests are split into two cases, one for message-box buttons and answers and one for the input box, each building its own MessageDialogs. I want a single case that runs both on the same object. That shows one dialogs instance can still serve the input box after several message boxes have been answered.

Right now the first test drives msgBox through several styles with whenModal. It ends by pressing Return on a box with 4 + 256 and expects 7. A separate test then makes a fresh MessageDialogs. It types into the QLineEdit it finds and expects the text back, then rejects the QInputDialog and expects an empty string. Because each test starts clean, nothing checks that the input box still works once the same object has already shown message boxes. The translation tests are being folded together in the same way. I'm keeping the two styles consistent.

I'll fold the input-box steps into the end of the first test and drop the second TEST and its extra MessageDialogs. I'll rename the test so its name covers both behaviours, and end the file with a newline. The assertions stay exactly as they are: accept returns the typed text, reject returns "". If the message-box steps fail fatally, the input-box checks after them will not run. I accept that cost.